Whole-cell Find on a single column is slower than it should be, because every indexed lookup copies the matching rows out of the column's key table into a fresh vector. A caller that wants both the value matches and the formula matches does two hash lookups and makes two copies. Building the index is also wasteful: a constant text cell is folded and hashed once for values and again for formulas, even though both keys are the same. Lookups should read the row lists where they sit. A cell that shows its own text should be recorded for both kinds in one step, and results must not change.

Today FindKeyTable::Rows hashes the key, picks the slot and returns a std::vector<int>. It copies the shared list from m_lists when there is one, or wraps the single row. Range::Find reaches it through FindIndex::Lookup, which wraps that vector in an optional and then only binary-searches it. Insert interns the key and then appends to one of the two Rows_ slots, values or formulas. So a text constant costs two interns of identical text.

I'll split the lookup into a private Find that returns the Key pointer or nullptr, and a SpanOf that turns a Rows_ into a [first, last) pointer pair. For the single case the span points at the int stored in Rows_ itself, &rows.single to one past it. An empty Rows_ yields a null/null pair, which lower_bound and upper_bound handle as an empty range. RowSpan serves one kind. RowSpans returns both kinds from one hash lookup, values first. Rows stays, built from RowSpan, so Lookup's callers keep working. The spans point into m_lists and m_keys, so they are valid only until the table next changes, and the header has to say so. Callers must finish with a span before any write re-indexes the column. Insert's list and single handling moves into AddRow, and InsertBoth interns once and calls AddRow on both slots. I'm also narrowing Key::offset to uint32_t to keep entries small. That assumes m_text stays under 4 GiB, which probably needs a look.

Tests should pin down a few things. RowSpan must match Rows for a missing key, a single-row key and a multi-row key. RowSpans must give the two spans in the right order. InsertBoth must leave the same rows as two separate Inserts. Inserting a row that is already there must still change nothing.